The budget window is moving onto the shared record frame. It needs two things the frame lacks. Enter in a box such as the condominium combo should run a window-specific action instead of moving focus on. After a deletion, a window should be able to stay open instead of the frame closing it.

Today RecordWindow's remove() runs removeRecord(), emits removed() and then calls close() unconditionally. That suits a record window that exists for one record, but the budget window consults one budget after another by condominium and exercise, so closing it after a deletion is wrong. I'll replace the hard close with a protected virtual afterRemove() whose default is close(), so existing windows keep their behaviour and the budget frame can override it. Enter currently moves on to the next box. The budget window wants Enter in its condominium and exercise boxes to show the budget.

A returnPressed connection is not enough. An editable combo consumes Enter to accept its completion, so the action has to run before the box sees the key. An event filter installed on the box and its focusable children does that. It skips popups such as the combo's list, and it ignores Enter held with Ctrl or Shift. The test should check four things: the action runs once, returnPressed does not fire, focus stays in the box, and another box still moves on.